The bad-input tests for the search fields build their expected results from the same digits check and apostrophe rule that the application uses. A wrong rule would therefore still pass. They also run every nasty text in all five fields, which is slow and mostly repeats itself. Each case should state plainly what the user sees: the field's text afterwards and the message, if any. The check for a port the user may not open belongs with the other port-opening failures. The helpers for counting notes and for dropping root should be shared between test files, not copied into each.

Today searchFields crosses five fields (Tent, Tefio, Testr, Tedom, Tekv) with eleven nasty texts. It then works out the expected result at run time. It calls passesDigitsCheck to decide whether the house or flat warning appears, looks for an apostrophe to decide on the layout warning, and picks "ДЭ" or the original text depending on the field index. That restates the production rule inside the test. If passesDigitsCheck or the field classification drifts, the test drifts with it and stays green. The cross product is also 55 rows that mostly exercise the same path.

I want a table in which every row names the field by its object name and gives three things: the input, the text the field shows afterwards, and the first message, which is empty when there is none. Three rows cover the apostrophe. The number field keeps "Д'", while the name and street fields mend it to "ДЭ"; all three give the layout warning. Brackets, LIKE wildcards, quote and backslash, control characters, emoji and 10000 letters are each spread over one of the free-text fields with no message. In the house and flat fields, 10000 digits is accepted silently, while a bracket, letters or emoji give the matching "ЦИФРЫ" warning. The rows are fewer, and each one is a claim a reader can check by eye.

The behaviour assertions then follow from the data rather than from a second copy of the rule. The test compares the field's text with `shown` and the first message text with `message`. When a house or flat warning is expected, it checks that the icon is Critical and that searchCount has not moved, so the list stays. In every other case a search must have run, including the number field with an apostrophe, which the old code returned from without checking the count. The query is malformed exactly when the shown text still contains an apostrophe. When it is not malformed, the displayed "из N" matches the source's recordCount. One edge is that the mended "ДЭ" rows must not be malformed and must show a real count. Another is that the empty-message comparison relies on texts().value(0) giving an empty string when nothing was shown.

The second part is moving code out. portWithoutAccess is really a third way a port fails to open. In the port test file it becomes a "no access" row of portThatCannotBeOpened, next to "not there" and "held by another program". That test now builds the expected reason with %1 standing for the device. For the no-access row, it appends the device's group and drops to an ordinary user, skipping when it cannot. The user switch is released right after the click, and exactly one message is required. Once that is done, this file no longer needs ModemSimulator, QFileInfo or unistd.h.

AsOrdinaryUser and the note counting are needed by both files. Rather than copying them, I take them from the shared access fixtures as test::AsOrdinaryUser and test::personalRows. The local noteRows, which ran a count(*) on Note through sqlite3, becomes a small notes() wrapper that counts personalRows. I still need to look at whether personalRows reads the same rows that count(*) FROM Note counted. The unusable-directory test and the close-during-copy test only compare counts before and after, so a change of type from qint64 to qsizetype does no harm. The read-only variant still expects no new note and an extra message.

The kFields table goes away because fields are now named in the data. sqlite3 stays included, since the directory-file test still opens a holder connection.